The ISO setup page in the pendant writes settings it should refuse. If a number above 30 is typed into the sample-count field, it is kept while typing and then saved anyway. The custom point fields use whatever locale the pendant runs in. Under a comma-decimal locale such as German, "1,5" is accepted but is then read differently when the file is written, and "2.5" may be refused outright. Saving should reject an out-of-range sample count with a warning. The point fields should accept and save only the plain dot-decimal numbers the file uses, whatever the locale.

Today the sample-count field has a QIntValidator from 0 to 30, and the page keeps the typed count in common::isoSampleTimes. A QIntValidator treats a number like 31 or 99 as Intermediate rather than Invalid, so the text stays in the field. saveFivePoints only checks the save path before writing, so the bad count goes into the file. I am adding a range check on common::isoSampleTimes near the top of saveFivePoints. It shows a warning, "点位采集次数需在 0 到 30 之间", and returns before anything is emitted or written. To keep the validator and this check in agreement, I am putting the bound in one constant, kMaxSampleTimes.

The custom edits each use a QDoubleValidator, which takes the default QLocale. Saving reads the text with QString::toDouble, and that always uses C-locale parsing. Under a German default, "1,5" passes the validator but toDouble fails on it and gives 0, and "2.5" probably fails validation. The fix is to make the validator and the parser use the same locale: QLocale::c() for both, reading with that locale's toDouble. I am also setting OmitGroupSeparator and RejectGroupSeparator on that locale, so a thousands separator is neither accepted nor read. One small helper builds this locale so the two places cannot drift apart. The existing behaviour where "-" or "." reads as 0 stays as it is.

Tests should cover typing 31 and 99. Each should give exactly one Warning dialog with that text, no saveAll signal, and an unchanged file. Saving 30 afterwards should succeed. A second test sets the German default locale and rebuilds the fields with resetAll. It types "1,5" and "2.5", checks that the held text contains no comma, checks that "2.5" is kept as typed, and checks that the first two saved point1 values match what is shown in those two fields. It must restore the default locale when it finishes.